The relay queue resolves each domain's mail exchangers through a single server-wide lookup object. The queue should instead own its own exchanger lookups, so that this state belongs to the queue that uses it rather than being global.

Today Queue::Begin, when no relay host is configured, calls TheDNS().Lookup on the domain of the first recipient. TheDNS is declared in the lookup header as "the one lookup object of the server", a process-wide DNS instance. The queue's lifetime and its pending lookups are therefore tied to a global rather than to the queue. The callback already guards with a QPointer-style `self` and defers to Resolved via a zero-delay single shot, so that part can stay as it is.

I'll give the queue a `dns_` member of type DNS, placed next to `server_` in the queue header. The header then includes relay/MxLookup.h directly, and the source file's duplicate include can go. The TheDNS() declaration gets dropped. Its definition and any other callers probably need a look, and probably removal or rewiring. The DNS object holds `running_` runs keyed by domain. Destroying the queue now destroys in-flight lookups. Whether a completed run's callback can still fire after that needs checking. A test should confirm that a domain lookup through the queue still reaches Resolved.